When a seek is asked for while a file is still coming up, the position shown on the bar can jump back to a stale value, usually near the start, before the seek lands. Playback that starts a file resets the "seek in progress" state even when the seek was sent after that start was under way, so time-pos reports from before the seek get shown as current. Positions should be held at the requested seek target until libmpv has accepted the seek and playback has restarted from it. A seek that libmpv rejects should stop holding positions straight away.

Right now MpvEngine tracks a seek with a single flag, m_seeking. seekTo sets it and stores the target in m_position. Any playbackRestarted from MpvCore clears it, and so do an eof-reached of true and any phase other than Open. While the flag is set, onPropertyChanged ignores time-pos, so the bar keeps showing the target. The seek command goes out through m_core->command with no reply id, so the engine never learns whether libmpv took it or refused it.

The problem is that one restart looks like any other. When a seek is sent as the file loads, for example a pending seek applied as the item opens, libmpv can still report the restart that begins the file. That restart comes after seekTo but belongs to the load, not to the seek. It clears the flag too early, and the next time-pos, which is still from before the seek, overwrites m_position. The flag alone can't tell which restart it is seeing.

What separates the two cases is whether libmpv has answered the seek command. So I'm replacing the flag with three states: None, Sent and Taken. seekTo gives the command a reply id and moves to Sent. A successful reply for that id moves to Taken, and a failed one goes straight back to None. Only a restart seen while Taken returns to None. I could have counted restarts or used a timer, but the reply id already exists for loads, and tying the seek to its own reply is exact rather than a guess. Load and seek ids must never collide, so I'm adding a shared m_requests counter that both m_loadRequest and m_seekRequest draw from, instead of incrementing m_loadRequest on its own. onCommandReplied handles the seek reply first and returns, and it only acts while in Sent. A reply to an older seek that a newer seekTo has replaced no longer matches m_seekRequest. It then fails the load check too and is dropped, so the state waits for the newer seek's reply. A reply id of 0 is never treated as a seek. eof-reached and leaving the Open phase still clear the state, now to None, which covers a seek past the end where no restart comes.

One ordering needs a look. I'm assuming libmpv delivers the seek's reply before the restart that the seek causes. If the restart could come first, the state would sit in Taken until some later restart and hold positions for too long. I should check how MpvCore reports replies against events before relying on this.

A test should feed the engine this sequence: load, file loaded, seekTo, a restart from the file start, and then a stale time-pos. It should check that m_position stays at the target. Then an ok reply, a restart and a fresh time-pos should show the position being accepted again. A failed reply should release positions at once, and a reply to a superseded seek should change nothing.